When a matrix or vector cell is edited in the value editor, the rest of the application never learns that the object's values changed. Anything that tracks modifications, such as unsaved-change state or views that refresh on object changes, stays stale. A successful cell store should register as an object-value change.

StoreCellText checks whether the object is a MatrixObject or a VectorObject, bounds-checks the row and column (1-based, and column must be 1 for vectors), writes the value into the element, and returns true. It reports nothing beyond that. Other mutation paths are being brought onto the shared core state and now report what they change. Matrix and vector import report CHANGE_OBJECT_VALUES, variable editing reports CHANGE_VARIABLE, and series edits report CHANGE_CHART. This editor is the remaining gap for object values.

I include core/core_state.h and call NoteChange(CHANGE_OBJECT_VALUES) in both branches, only after the store succeeds. Out-of-range indices and other object types still return false and must not mark anything changed. I could instead have the caller note the change whenever StoreCellText returns true. But every other site notes the change at the point where the data is mutated, so I follow that. A test should edit a valid cell and see the change recorded, and try an out-of-range cell and see none.